Scripts can now run over the selected movies and change their titles and watched state, but the movie list has no way to show those changes. Rows keep their old title and watched image until the whole list reloads. The list should update each edited row in place as soon as a script finishes with it.

Right now the list model exposes Oid, Title and FindPrefix, and its rows hold title and watched fields. Nothing outside the model can change a row or find one by record. A script runner works in records (ObjectId), not rows. So I need two things: a way to find a record's row, giving -1 when the record is not listed, and a setter that writes the title and watched flag for one row and then emits dataChanged. Reloading the whole list would be simpler, but it would lose the selection and be costly for a small edit. A Watched getter also belongs next to Title.

RowOf is a linear find_if over rows_. That should be fine at this scale. SetTitleAndWatched ignores rows that are negative or at or past rowCount(). That way a stale or -1 row from RowOf does no harm. dataChanged covers column 0 with the display, tooltip and decoration roles. These are probably the roles where the title and the watched image show. A test should set a row and check that Title and Watched reflect the change and that dataChanged fires once for that index. It should also check that -1 and rowCount() are no-ops and that RowOf returns -1 for an unlisted oid.